When an atomic file write fails partway, for example on a full disk or when a file size limit is hit, the user sees only "Stream write error". It says neither which file failed nor why. The message should name the file, as the create and open failures already do, and give the system's reason, such as "File too large", so the user can see what went wrong and fix it.

Today WriteFileAtomically writes the bytes and flushes them itself, because a short write during commit()'s flush would otherwise rename a cut file into place. If the write or the flush fails, it cancels the write and returns the fixed streamWriteError string. A WriteError from commit() gets the same string. Only the other commit() failures go through cannotCreate with a path and a reason. I can't just reuse file.errorString() for write failures, because when a write is cut short Qt keeps no real reason and reports "Unknown error". The real reason is the errno left by the system call that failed. So I'll clear errno before the write/flush and again before commit(). I'll read errno right after a failure, before cancelWriting() can overwrite it, and turn it into text with qt_error_string. If errno is still zero, I fall back to errorString().

A second helper, cannotWrite, mirrors cannotCreate: it builds "Cannot write file \"%1\". %2" from the native absolute path and passes the reason through systemText. The existing tests that provoke the failure with RLIMIT_FSIZE now expect "Cannot write file \"<path>\". File too large." in place of "Stream write error.". The trailing period probably comes from systemText or the sink. Those tests should still check that the old contents survive and that no temporary file is left behind.